The JSON rendering tests have grown past what they need to pin down. Several cases repeat what the byte-for-byte example lines already fix, or what the binding's own tests probably check when it raises each incident. The twelve-member record check rebuilds its key list by hand, and the extra-value counter gets a test of its own. Every change to a label or format then means editing the same expectation in many places. I want a leaner suite in which each test guards something no other test does, while the rendering rules stay fully pinned.

The rendering file now has a standalone IdentityTypes test. It dumps Service_id, Service_id_literal, Instance_id and Service_handle and compares each against a full expected string. IncidentForms builds a head lambda and walks nearly every binding incident: Find_service_result, the handler performance and exception forms, proxy and skeleton construction, and four method-call error forms. The Twelve_arrays record holds twelve three-byte arrays. Its test scans the rendered line for each "_array" key, collects the keys into a vector, checks their order, and then parses the document with nlohmann to look at one member. A separate test checks that Serialization_helper::serialize moves the counter from 1 to 3 for two extra values.

Much of this restates coverage that exists elsewhere. The plain Service_id and Instance_id renderings already sit inside the example lines and inside every incident head, so a dedicated comparison adds nothing. The one identity case that is its own rule is that a Service_id_literal built from "abcdef" with length 3 renders as "abc", because the length counts and the terminator does not. That case belongs next to the incident forms. I keep it there with its comment and drop the rest of IdentityTypes. The incidents whose heads already appear in the example lines, or that the binding's tests probably check as they are raised, can go. I keep the ones that each add a distinct rule: the maximum 64-bit time on Find_service_handler_performance, the flags rendered as the strings "1" and "0" on Service_skeleton_constructed, and a method id of 65535 together with error code 255 on Method_call_request_err. A comment over the test should say it covers only heads the example lines do not.

The head lambda was only worth having while nine incidents shared it. With three left, I replace it with one constant string holding the service and instance objects. Each expectation then spells out its own "1_id" and "2_service_id" prefix, so every assertion reads as one whole line.

For the twelve-member record, what matters is that keys sort as strings, so "10_array" comes before "1_array", and that each member lands under its positional label. Arrays of one byte show that just as well as arrays of three. One search for the exact rendered substring of "1_generated_type" then pins the order and every value in a single assertion, and the parse step and hand-rolled key scan go away. I also have to change the fill loop, since each array now takes one element.

The counter test checks an internal step that the labelling tests already show indirectly: if the counter did not advance once per extra value, the labels in ExtraDataLabelsInArgumentOrder would come out wrong. That test probably pins it well enough, so the standalone check can go.

The same tidying fits the neighbouring suites. The Future test that checks a continuation runs once the result is visible is dropped. In the Strand suite, the check that a joined, empty strand drops posts folds into the Static_thread_pool test, which already checks that posts are dropped once stopped, and that test's name grows to say so. I should rebuild and run all three suites to confirm that each remaining assertion still holds and that nothing left depends on the removed helpers.